When a tester file holds a measured value at the edge of the number range, such as the largest double of either sign, the import does not refuse it cleanly. Values are stored rounded to 15 significant digits, and for such a number the rounding goes past the largest finite value. The user probably sees a bare "is not a valid floating point value" message that names neither table, row nor column. Such a value should be refused the way an infinite one is: name the table, the row and the column, show the value as the file holds it, and import nothing. Values just below the limit, and other large values, should still import, rounded.

Today `CTesterDbReader::readResults` reads every double column of Ergebnisse with a plain `t.AsFloat(f_name)`. That call already refuses a non-finite value and names where it sits. The test expects "'Inf' ist keine endliche Zahl" for infinity, so that path exists. A finite value like `DBL_MAX` passes that check. Later `CFunctionTest::RoundedValue` turns it into its 15-digit text and parses that back. `1.79769313486232e+308` lies beyond the largest double, so the parse fails. The error that comes out is probably the generic floating-point message, raised far from the reader and with no location.

I want to catch this where the value is read, because the reader knows the table, the row index and the column. I add `CFunctionTest::CanRound`. It returns false for a non-finite value. Otherwise it prints the value in scientific form with 14 digits after the point and parses that text back, giving true only if the parse succeeds and the result is finite. That mirrors the 15 significant digits that `RoundedValue` keeps. The `QX_READ_DOUBLE` macro then passes this predicate and a German reason to an `AsFloat` overload, so every measured value and limit gets the same check. I still need to confirm that the overload exists in the table reader with this form, or add it. It has to show the value as the file holds it, prefixed with table, row and column, the way the infinite case does. Putting a bound like 1.797693134862315e308 into the reader would copy the rounding rule by hand. Round-tripping through the same digit count keeps the test tied to what storage actually does.

Edge cases are both signs of `DBL_MAX`, which must be refused, and 1.797693134862314e308, which must be accepted. That value rounds to 1.79769313486231e308 and stays finite. Limits run through the same macro. No tester writes a limit that large, so refusing one is harmless.

The test should cover, for each case, that a refusal exits with 1. It should show the exact prefix "Ergebnisse, Datensatz 1 (Ergebnisse_Index = '1'), Feld Ergebnisse_RSL_mw_rsl:" followed by the value text, and the generic floating-point message must not appear. No report may be created. Accepted cases should produce one report, and the dumped RSLT_VALUE should equal the rounded number.